After the helicopter throw, the second explosion's sound ends and the exits reopen almost at once. The script means to keep them held for two more seconds before the explosion is over. The scene should keep that pause.

In kExplodeSteps the steps go: holdExits, then firstBang, then sound 90019, then step::wait(2), then explosionOver, which is disposed at the end. The first two steps end with StepEnd::Seconds. step::wait(2), by contrast, probably counts ticks or script cycles rather than seconds. So the "two seconds" after the sound is really only a blink before explosionOver lets the exits go. I'll switch that step to a seconds-based wait, step::waitSeconds(2). That matches its neighbours and reads better than a hand-written step with a no-op run and StepEnd::Seconds. I still need to confirm the helper exists in the step namespace, or add it. Other step::wait callers may have meant seconds too, and they need a look.

The current test only runs until heliExitAllowed == 1 within 900 ticks, so it passes with either length of wait. The new test should run until the script reaches state 3, which is the wait step. At that point heliExitAllowed must still be 0. It should then take more than 60 ticks for the flag to flip to 1. After that, the existing checks still hold: the script is cleared, the interface bar is enabled and the mail arrives.